When a user runs a template from the window, it only asks which replaced files to keep, and only after the files are produced. Nothing shows every file before anything is written. Once a reviewed run finishes, nothing says what it did, and there is no easy way to take it back. Wanted: a full review of every file before the first write, where Cancel writes nothing at all. The closing box should then list what the run changed and offer Undo whenever the run can be undone, just as wiz --undo would.

Right now windowUser overrides reviewReplacements, which calls reviewDialog::ask on the paths the run would replace. closingBox shows the message, the project folder and an optional copy button, and nothing else. The runner is moving to a fuller review: when the user answers, it holds every file (HoldAll) unless this is a dry run or a fresh folder, and it passes reviewRow lists through runUser::reviewFiles. After writing, it reports the result through tellOutcome. runUser supplies default implementations of both, but the window has to override them. That way the user reviews all rows, not just the replacements, and the outcome shows up in the box.

The outcome arrives separately from tellDone or showProject. So I store it in m_outcome and m_undoable and add a private closing() helper. It shows the box exactly once: with the template's message if the template sends one, otherwise just before the project is shown. closingBox also gets an outcome list and an undoer. It adds an Undo button only when it has an undoer and a non-empty folder, and that button calls updateRun::undo. A test should check three things: Cancel writes no files, the box appears once in either order, and Undo is missing when the run is not undoable.